Several short functions in the string utilities are written on a single line: the case-mapping wrappers, the inline case-folding helper in the header, and the switch arms in the HTML escaper. They should follow the project's usual multi-line formatting. Behaviour must not change.

ToUpper and ToLower each forward to MapCase with a boolean on one line. FoldCase in the header is an inline one-liner that returns ToLower. HtmlEscape's switch puts each case label, its append and its break on one line: ampersand, less-than, greater-than and double quote each map to their entity, and the default appends the character unchanged. The logic is fine. The problem is only that this compact style does not match the surrounding code, which puts bodies on their own lines, such as EqualsNoCase. It probably also clashes with whatever formatter settings the project uses.

I am splitting each body and each case statement onto separate lines without reordering anything. The default arm keeps having no break, because it is the last arm. FoldCase stays inline in the header, so its linkage is unaffected. Nothing calling these functions changes. The existing tests for case mapping and escaping should pass unchanged, which is the check that matters.